The fuzzer's input layout gives log.sys a length spread evenly over 0 to 65,535 bytes, so most runs convert a long log. A log's records all take the same paths through the conversion, so the extra records add time without adding coverage. Most generated logs should be short, while a fair share of inputs can still reach the longest logs. The corpus must stay reproducible from its recipes.

Today decode reads the four length words and uses each one as it stands. A random word therefore makes log.sys nearly always thousands of bytes long. Each record repeats the work of the one before, so a long log only slows the fuzzer. I could clamp the log length, but then big logs, up to 65,532 bytes and 138 records, would become unreachable. I'd rather split the word's range. A stored value below 0xc000 counts modulo 4096, which is at most eight records and part of a ninth. From 0xc000 up, the value counts in four-byte units, which keeps a quarter of the word space for long logs. The other three files keep their plain lengths, since only the log gets costly this way.

encode has to invert this mapping, or make_corpus can no longer write the seeds. Lengths below 4096 store directly. A length above 4,095 that is not a multiple of 4 has no encoding, so encode throws std::invalid_argument, and the header comment should say so. A test should pin down that decode(encode(r)) gives r back for log lengths at 0, 4095, 4096 and 65,532. It should also check that 4097 throws, and that stored words 0xbfff and 0xc000 decode as the comment says.